The logging module keeps its own OS error type, its own file-handle class and its own formatting helpers, even though the shared base library already provides an OS error, a result type and owned handles. Failures come back in mixed shapes: a variant here, an optional error there (where "has a value" means failure), and out-parameters with status enums in the platform layer. This makes the code awkward to compose with the rest of the project and easy to misread. Logging should report failures the same way the rest of the codebase does, and its error-formatting names should be consistent.

Today the header declares a logging-local OsError holding a uint32_t code, with os_error_text and os_error_debug beside it. It also defines a FileHandle class that wraps an intptr_t, with -1 as the empty value and its own write_all and close. create_log_file returns std::variant<LogFile, OsError>. finalize_log_file, append_to_log_file and create_dir_all return std::optional<OsError>, so an engaged optional means failure. The platform layer reports through out-parameters plus the CreateResult and MakeDirResult enums. CompressError formatting goes through compress_error_text and compress_error_debug, and LogWriter::write returns std::optional<CompressError>. The base library already has OsError, Result and owned-handle types, so all of this is duplication, and the optional-as-error convention reads backwards next to code that uses Result.

I plan to replace the local type with base::OsError everywhere and return base::Result<T, base::OsError> or base::Result<void, ...> throughout, including LogWriter::write with CompressError. For handles, Windows can use base::UniqueHfile directly. The portable build works with descriptors, so I'll describe them with a small traits struct for base::UniqueAny: type int, invalid -1, valid when fd >= 0, and close out of line calling ::close. Writing moves out of the handle into platform::write_all, which takes a const FileHandle&. The POSIX loop stays the same: it retries on EINTR, reports errno through base::last_os_error, and treats a zero-byte write as EIO. Closing in finalize_log_file becomes handle.reset().

platform::create_new gets simpler. It returns Result<FileHandle, OsError>, and a separate is_name_taken decides whether an error means the name already has an entry (EEXIST on POSIX). I prefer this to keeping a three-way enum. Result already carries success and error, and the taken-name test is a property of the error, not a third outcome. create_log_file_with_suffix then moves to the next number only when is_name_taken accepts the error and passes any other error straight through. make_dir and create_dir_all leave this module. Making folders probably belongs with the base filesystem helpers, but I still need to check every caller that used them. rename_new's comment needs narrowing too: the refusal while another opener holds the file unshared applies to Windows. On POSIX only a taken name stops it.

Formatting is the subtle part. The old text form cast the unsigned code to int32 so that HRESULTs print as signed. The debug form printed the unsigned code. I'll rename the debug formatter to to_log_debug as an overload for base::OsError and CompressError, and pair it with to_log_text for CompressError. The debug output has to keep printing the code as an unsigned 32-bit value, which is why it casts explicitly: base::OsError's code may be signed, and drain lines must not change. The text message will come from base::os_error_text, and I need to confirm it keeps the signed HRESULT rendering.

Other pieces follow. LoggingError's text function becomes to_log_text and reads plain fields: kind, context, os. In write_line the sink now returns a Result, so each step checks for failure and returns the failed result instead of testing an engaged optional. append_to_log_file adds to bytes_written only on success and returns the write result unchanged. Callers that took apart the old variant or optional need a look.

Tests should pin down several behaviours. create_log_file must skip names that already exist and stop on any other error. A failed append must leave bytes_written unchanged. A failed open must give an empty handle, since -1 is invalid. A write that makes no progress must map to EIO. finalize must still produce the closed name. to_log_debug must produce "Os { code: N, message: ... }" with N unsigned, including for codes with the high bit set, and "Compress { zlib_code: N, message: ... }" for compressor errors.